When running headless, error alerts are written straight to stderr, title and detail exactly as received. The detail can come from a remote service message, so control characters or escape sequences in it reach the terminal unfiltered. Headless error output should be shown as plain, readable text, with its line breaks kept.

Right now showErrorAlert, when isHeadlessRun() is true, streams the title, then a newline and the detail if there is one, directly to std::cerr. The detail is taken from error.userInfo under KestrinSmugMugErrorMessage, which is text from the service, and nothing filters it. Any escape sequence or stray control byte in it is interpreted by the terminal. The title probably should not be trusted either. I route the whole combined string through TerminalText::escaped with Lines::Kept. That keeps the deliberate newline between title and detail, and any in the message itself, while other control characters are neutralised. Escaping title and detail separately would need the joining newline to be handled specially, so escaping the joined string is simpler.

The same headless branch exists in a second showErrorAlert elsewhere, and it gets the identical change. Both files need the TerminalText include. The GUI path through QMessageBox stays as it is. A test should confirm three things: an ESC byte in the message comes out escaped, the title/detail newline survives, and an empty detail still prints only the title.